The ECU simulator accepts any path for --replay and --model. When that path is something that cannot be read as a whole file, it does not refuse it cleanly by name. Pointing it at /dev/zero makes it read without end. Pointing it at a folder gives an unhelpful failure. A model file with JSON nested very deeply can crash the program.

Every such input should instead stop the simulator with status 1 and a one-line message. The message should name the file and say what is wrong with it: a folder, no regular file over the size limit, or nested too deep.

The capture loader used to open the path with an ifstream. It seeked to the end to compare tellg against 256 MiB and then slurped the whole file through rdbuf. That check means nothing for /dev/zero, which has no size to report. A folder also opens in ways that give no clear reason. The model path is similar, and it has a worse problem: walking a model nested 100,000 levels deep runs out of stack.

My plan is to route both readers through one bounded reader. It refuses a folder as "it is a folder" and stops a non-regular file once it gives more than the limit: 256 MiB for captures, 16 MiB for models. The reason goes after the name through EFOpenError's new opening/name/reason form. That way each caller keeps its own opening, such as "Cannot open capture" or "Cannot open ECU model file". The model parser refuses nesting past 64 levels while it parses, rather than letting a later walk overflow.

The ecusim test in this file already checks the replay refusals through the real program. I am widening it, and renaming it to EcusimRefusesABadReplayOrModel, to cover these cases:
- --replay and --model on "/"
- --replay and --model on /dev/zero
- --model on a scratch file of 100,000 brackets each way, written with TScratchFolder

That last case needs the FileSupport header. The test pins the exact message text and exit status 1 for each case, and leaves the existing exit-2 usage cases as they are.